Every data loader (component exceptions, root chart, component hints, code tables, overrides, stroke order, Hanzi Writer outlines) repeats the same logic for opening an input file and reporting "cannot be read". These copies can drift apart. Input files should be read and reported through one shared path.

Today `ComponentExceptions::load` opens a `QFile`, throws a `DataError` with line 0 and "cannot be read" when `open` fails, and otherwise decodes `readAll()` as UTF-8 before calling `parse`. `RootChart::load`, `ComponentHints::load`, `CodeTable::loadRime`, `loadOverrides`, `StrokeNames::loadCncharOrder` and `loadHanziWriter` each repeat the same lines. I'll move this into a small input_file helper with two functions. `readInputFile` returns raw bytes, which `loadHanziWriter` needs because it passes them to `QJsonDocument::fromJson`. `readUtf8InputFile` returns decoded text for every other caller. I keep `parse(text, path)` as it is, so tests that feed text in directly are unaffected.

Here `load` becomes a single line, and the `QFile` include is no longer needed. `loadOverrides` keeps its behaviour for a missing file, returning an empty hash, but now checks with `QFile::exists`. A test should pin down that a missing or unreadable path still throws `DataError` naming that path, and that UTF-8 content is decoded the same way as before.